The unit-relation transcript tests are scattered over three test files. The pressure relation's test sits with the array transcripts, the temperature relation's with the device-variable records, and the ao relation's with the device-variable arrays. Each is written in its own style. The ao test spells out its expected log by hand, and only the pressure test counts the member calls. I want one place that checks every fixed unit relation the same way, so that a change to how relations are reported is caught consistently. I also want each file's header to describe only what that file still covers.

Right now this file ends with UnitRelationTranscript.AoRelationNamesAoUnitsThenItsOneDependent. It creates a memhost::UnitRelation, clears the log, calls ComputeUnitSpecifier for "ao_relation", and compares the renumbered log against a literal list of nine lines. That list has the ao_units reference, the UnitVariable assignment, the ReferenceList creation and assignment, and then the single ao_value reference added to Dependents. The pressure relation test elsewhere builds the same shape with the ReferenceList helper and checks a member-call count of 51. The temperature test builds the same shape again but skips the count. The three tests all check one pattern, but they do it three different ways.

I am folding all three into a single table-driven test next to the pressure one: AFixedRelationNamesItsUnitVariableThenItsDependents. Each row gives the relation's name, its unit variable, its dependents and its expected member-call count. The test goes through Request and the shared ReferenceList helper. A parameterised suite would also work, but a loop with SCOPED_TRACE keeps the rows beside the expected-line builder, and three rows don't justify a separate fixture. For ao_relation the count should be 6, which matches the hand-written list: nine lines minus three creations.

In this file, the ao test goes away. The opening comment stops mentioning the relation, and the section banner becomes just "the records". The records file drops its temperature test, and its header should point to where the relation transcripts now live. The merged test has to pin down the exact renumbered log per relation, the non-creation call count, and an empty error log. That way the ao case keeps at least the coverage it has now.